Comparing a freshly written copy table against its base table can be very slow. The sample check takes the first rows of the base and looks up each one's row in the copy. A new copy has no statistics yet, so the server may join or sort the whole copy just to match those few keys. The check should only touch the copy rows whose keys appear in the sample, and return the same pairs as before.

Today SampleQuery puts the first kSampleRows of the base, chosen by pairing.first_rows, into a derived table b, aliasing the key as landstat_key. It then left-joins the whole copy c on c.key = b.landstat_key. The copy has just been written and has no statistics, so the planner has no reason to treat the copy side as small. It may scan and sort all of it for a merge or hash join. I want the copy narrowed to the sample's keys before the join. I'll move the base sample into a CTE b and add a CTE c that selects the same columns from the copy, restricted with key in (select landstat_key from b). The left join then works on two small sets.

Giving c the same inner projection means its key is also named landstat_key. So the selected pair becomes c.landstat_key rather than c.<key>, and the join condition changes to match. Column order and the null-where-missing behaviour stay as they are, so callers reading the columns by position need no change. The comment should explain the statistics reason.

A test should check that a base key with no row in the copy still comes back with nulls. It should also check that the rows stay ordered by key and that the areas line up column for column. The copy probably has at most one row per key, but I should confirm that, because the IN filter does nothing about duplicates.